The settings tests cover the same ground twice. One test runs the whole start-up sequence (settings file, then the store read and saved back). A separate test reads a settings file on its own and writes it back. The file-only cases therefore never go through the store pass. The start-up test also cannot tell "no settings file" from "an empty settings file", because an empty byte string means absent. I want one start-up test that covers every settings-file case end to end, including the write-back. An empty but present file should be its own case, and no coverage should be lost.

Today `startUp` builds a store from `before`, writes the settings file only when `file` is non-empty, and checks that `ReadSettingsFile` returns `!file.isEmpty()`. It then runs `RegistryPass` in Load mode and checks the stored entries. `readSettingsFile` does the rest of the work. It seeds a `TSettings` with non-default values (`TabSet` 1, `EditorColor` clWhite, the three flags false) to prove that missing values fall back to defaults and not to what was held before. It reads the file, compares `summary()`, then calls `WriteSettingsFile`. It checks the bytes are UTF-8 with CR LF and that the directory holds only the settings file. Its "empty" row passes `QByteArray()` and still expects a file to be read, which `startUp` could not express.

I want to fold the second test into the first. Every row then gets the defaults check, the store pass and the write-back. The cleanest way to tell absence from emptiness is to switch the test from `isEmpty()` to `isNull()`. A default `QByteArray()` means no file. A `""` literal is non-null but empty, so the "empty" row writes a zero-byte file and still expects `ReadSettingsFile` to return true with `kDefaults`. The existing store rows presumably pass a null array already, so they keep meaning "no file". I'll confirm that for each one before relying on it.

The file rows all start from an empty store, so a small local lambda that adds a row with empty `before` and `after` keeps the data table readable. With `after` empty, the loop over expected entries checks nothing extra. The count of 16 stored values still has to hold, which is a useful extra assertion for file-only start-ups. I'm dropping the "short" row. The Latin-1 path row already gives a file with only its first line, so a truncated file stays covered.

The seeding of `s` with non-defaults now happens for every row, including the store-only ones. Whatever the store rows expect in `settings` must therefore come from the store or from defaults filled during load, never from the seed. If any existing row fails because of that, the expectation was hiding a real fallback gap, and I'll look at it rather than loosen the seed. The write-back now also runs on store rows. Turning the trailing flag digits of `settings` into "-1"/"0" and comparing with `ini(...)` must hold for them too, and the directory listing must still be just `kSettingsFileName`. That pins down that the store lives elsewhere.

Around it, `javaInterpreter` loses its direct check that `DeriveJavaInterpreter` finds the fake `java` next to `javac`. The loading part already shows the interpreter being derived from whichever source gave the compiler. I'll note beside the first empty result that the compile tests find a real one. The direct `<QDir>` and `<QSettings>` includes go. `QDir` is still used for the directory listing, so I have to check it still arrives through `testenv.h` or QtTest. The platform tests get a matching trim of cases that the settings tests already exercise.

The combined test should pin down four things. A missing file makes `ReadSettingsFile` return false, and an empty file makes it return true. Unset values fall back to defaults for every file shape: complete, garbage, too-large tab set, boolean words, LF endings with trailing lines, CR with no final break, and Latin-1. The store always ends up with all 16 values. The file written back is canonical UTF-8 with CR LF, with nothing else left in the directory.